A move within one drive is really a rename, yet the copier seems to treat it like a copy: it measures the sources first, walking every file below a moved folder and adding up sizes. That is wasted time on large trees, and it makes the progress bar count bytes that are never copied. A move on one drive should measure nothing and look at no file inside a moved folder beforehand. The bar should advance by lines and still reach the end, and every file and folder should arrive with the source gone.

The copier can drive its bar by bytes: the existing ProgressByBytes test shows a total is gathered and PerMille ends at 1000. As far as I can tell, that measuring runs before any job whatever the operation. So a move from C:\ to C:\Dest\ probably still descends into every source folder and sums file sizes, though the job itself only renames the top entries. The cost grows with the tree, which is pointless when nothing is read or written.

I mean to skip measuring when a move stays on one drive, and let the bar count lines. Measuring lazily, or only the top-level files and not folders, would still charge for work that never happens and would leave a byte total that means nothing for a rename. Whatever computes PerMille must then cope with a zero byte total and go by lines, not divide by zero or sit at the start. Moves across drives, and copies, must keep measuring exactly as they do now. I still need to check that a rename which falls back to copying has a sensible bar, since it would have no byte total.

The test should make measuring easy to notice. I'll use a 1 MiB file beside a folder of 50 small files, moved together into Dest. Once the first line is done, BytesTotal must still be 0. Any measuring would have counted the large file by then. After the run, PerMille must be 1000 and there must be no failures. Dest/large.bin must hold the full size, Dest/S/f49.txt must be there, and S must be gone. Mixing a file and a folder in one list covers both kinds of source.

While I'm in this test file, the AMoveSaysWhyItKeptASource loop does the same setup for each language inline. It writes the shipped .nls file and a general.cfg naming the language, then reads FailureText. I'll move that into a small helper taking the drive, the language and the failure, so the loop reads as one line and the same setup can be reused.